In Map Mode, the main window's toggle for guidance lines does not open a floating guidance window, unlike the check list and zoom toggles. That leaves the guidance controls unavailable while the map takes the screen. The toggle should open a floating guidance window, the same way the other two do.

At start-up, main() registers the floating windows the main window's toggles open. Today it calls setFloatingToolWindow only for FloatingTool::CheckList and FloatingTool::Zoom, and then runs Main with the command line. The guidance subsystem now has a floating GuidanceForm that follows the same panel rules as the docked controls, and guidancePanelWindow chooses it in Map Mode. Nothing yet tells the floating-window registry which widget belongs to FloatingTool::Guidance. I probably shouldn't have the main form look the form up itself, because the other tools are wired in main() through an accessor.

So I'll include the guidance form's header and register guidanceFormTool() next to the other two, before Main runs. That way the registration is in place before any toggle can fire. It still needs a check that FloatingTool has a Guidance value and that the accessor exists with the same shape as checkListFormTool(). A test should confirm that toggling guidance in Map Mode shows that window.